The explanation at the top of the file about how a save works has drifted from what the save does. It does not list a new file here taking a different owner as a reason to give up on replacing. It also puts the space reservation in the wrong place in the in-place steps. Two smaller comments are unclear about who a shown path is for and why device names are checked by hand. Readers should be able to trust these descriptions.

The header comment names two cases in which the replace path gives up and the plan is made again for writing in place: the old file cannot be removed, or its security cannot be carried. A third case is probably handled too: a file created in this directory would get a different owner than the old one. The comment should list it first among the reasons, and I still need to confirm in the planning code that this is the order the checks run. The in-place description has a worse problem. It says the space is reserved before the journal .autoexec.cfg.quorrel-journal is written and flushed. The intended order is the reverse: journal the old bytes and flush them, then grow the file to its new length, which is when NTFS allocates its clusters, then write the text, cut the file to length, flush it and delete the journal.

Before I reword anything, I have to check the in-place routine and make sure the growth really comes after the journal flush. If the comment states that order and the code does not follow it, the comment misleads anyone reasoning about a crash partway through. I am leaving the recovery sentence unchanged: the journal is copied back on failure, or on the next save or start after a crash.

The comment on shown() should say who its result is for: people reading a message, which is why the \\?\ prefix is dropped. The comment on isDeviceName should say that the check is done by hand because no documented Windows or Qt call answers the question. Otherwise someone will try to replace it. All of this is comment-only, so no test changes here.